Keeping a backup version of an export target today means holding the target's whole previous content in memory first. When a lone local target still holds exactly what the database last wrote, the version should be copied straight from the file in pieces, which avoids reading a large file whole just to back it up.

Today TTargetBackups::Keep takes a std::string. It seals it with FKey when the database is encrypted, writes it to the newly created version file, fsyncs and closes, and records Size from bytes.size(). So any caller must have the full previous content in memory. I want a second Keep that takes a source function which pushes pieces into a TDataSink. The string overload becomes a thin wrapper over it. This way there is one write path, not two copies of the create, retry, fsync and unlink logic. When a key is present, pieces go through TDatabaseKey::TSealer, and Finish is called at the end. Size is now counted from the plain bytes the source delivers, not from what lands on disk.

The source may throw. For example, the local target throws when the file changed mid-copy. In that case I close the fd, unlink the partial version and rethrow, so no stray version remains. Write errors are remembered in the sink and later pieces are skipped. The errno from fsync and close is kept only when nothing failed earlier. A test should pin down several things: the plain and sealed versions match what the string overload produced, a throwing source leaves no file, and Size equals the streamed byte count. The header now needs base/AtomicFile.h and <functional>, probably for TDataSink.